The work on whole pairs, such as importing a folder of portraits, reading every record of a pair and undoing, lives in the batch tool and talks to the files and journal directly. The window therefore cannot reuse it, and the shown record can go stale under a write. The session should be the one place that reads and writes records for both. A command that only inspects a pair, like listing its history, must not roll back an interrupted write as a side effect. An undo that is refused should also say which later operation is in the way.

Today `Session::open` always calls `journal::recover` before loading, so merely opening a pair to look at it can change the files. The pack code reads the archives with `fileio::readAtMost` through a `journal::Pair` it was handed, not through the session. `UndoConflict` carries only the slot and the number. `journal::UndoConflict` has an operation, and `undo` drops it when it translates the error, so a message cannot name the operation that blocks the undo. I am moving the pack code into the session layer, where `readPair` takes a `Session`. For that, the session has to expose what that code needs: the file system it already exposes, the picture port, a span read and a journaled multi-record write.

I could leave the pack code taking a file system and a pair, but then window and batch would each resolve the small archive and keep the shown state in step on their own. `pairOf` already does the case-insensitive lookup inside the session. So I will add `readRecords`, which checks the pair is open and that `first` lies between `archive::kFirstNumber` and `archive::kLastNumber`. It then does one `archive::readRecord` at the offset of `first`, since a span's records lie back to back. The header promises that what an archive lacks reads as 0, and I still need to confirm that `readRecord` zero-fills a short read. I will also add `writeRecords`, which passes everything to `journal::apply` as one operation of the given origin. If any write lands on the shown record's offset, it reloads both slots. Otherwise a pending import could later overwrite the change. A failed reload must not turn a write that stands into a reported failure, so its result is ignored.

For opening, an `Opening` argument defaults to `Recover`, so every existing caller keeps rolling back. `LookOnly` skips recovery and leaves the result holding an empty optional, so no rollback is reported. I will also add a `HistoryEntry` alias and have `history` return it, so callers need not reach into the journal for the type. The `UndoConflict` comment needs to mention the operation too.

Tests should pin down several things. `LookOnly` must leave an unfinished journal and the archives untouched. Default opening must still roll back. `readRecords` must refuse a `first` outside the range and read zeros past a short archive's end. `writeRecords` must reload the shown number only when one of the writes hits it. An undo conflict must carry the blocking operation's id.